A resource document whose page passes the byte-level page judge can still be one the viewer cannot show properly. Today it is shown anyway. The viewer should report such a document with the usual error message and not show it, because only the viewer knows what it can really lay out.

Today ShowResourceDocument unpacks the page and calls page_judge::JudgePage on it. If that returns nothing, it calls viewer.ShowPage and shows the window. The judge only looks at the page's bytes, so it cannot catch pages that only Qt's layout would choke on. The notes editor is moving the same way: its ShowNotePage now returns a refusal, and the packer takes a check that would judge "with the viewer's own road". I make frm_Viewer::ShowPage return an optional refusal, probably running the byte judge and then a layout judge. Then the viewer function lets ShowPage decide and drops its own PageJudge include.

The order changes. ShowPage now runs before the error branch, and viewer.show() runs only when the page was accepted. A missing page or a refusal still gives the same message box and returns false. I still need to check the frm_Viewer header and every other caller of ShowPage for the new return type. ShowPage must also leave the viewer clean when it refuses. A test should check that a refused page shows the message and that show() is never called.